The test that a picture whose bytes name their format loads no other plugin only checks that the GIF plugin isn't loaded, and only at the path Qt reports for plugins. If plugins come from somewhere else, or another format's plugin gets pulled in, the test still passes. It should fail whenever any image plugin besides the JPEG reader is loaded, and it should confirm that the check can see loaded plugins at all.

The child process reads a JPEG header through ReadPicture, along with the ICON resource. It then builds the path to libqgif.so under QLibraryInfo's PluginsPath and asks dlopen with RTLD_NOLOAD whether that library is resident. This has three weaknesses. It only checks one plugin. It assumes plugins load from that one directory, so a plugin picked up from another search path goes unnoticed. And a negative result proves nothing, because a wrong path also reads as "not loaded". As the list of recognised signatures grows (the reader is also learning the "cur" header), any of those readers could be pulled in. A GIF-only check would miss that.

I'll read /proc/self/maps in the death-test child instead. For every mapped file under an "/imageformats/" directory I take the file name and put it in a std::set, which merges the repeated mappings of one library. I then require that set to be exactly {"libqjpeg.so"}. The JPEG plugin being present shows the scan really sees plugins wherever they live. Any extra entry fails the test. dlfcn.h and QLibraryInfo are no longer needed, and fstream and set come in. One assumption to keep in mind: this relies on Linux's /proc and on the .so naming.